Generating the payroll work tables through a database server is still slow because each insertion block carries few rows. A block may hold at most 200 rows, and in practice only 50 to 144 depending on the table, since every value is its own typed parameter and the statement must stay under the engine's 64 KB limits. Flushing then sends the leftover rows in several smaller statements. I want each round trip to carry hundreds of rows, and the rows must still be stored exactly as a single insert would store them.

Today `TInsercaoEmBlocos` builds, for a block of N rows, an EXECUTE BLOCK with N times the column count of parameters. Each parameter is typed through `CodificacaoTextos::TipoDoParametro`, and there is one INSERT per row. `linhasPorBloco` takes the minimum of `MaximoLinhasPorBloco` (200) and 60000 divided by the worst-case parameter bytes and by the text of a one-row statement. A flush splits the remainder into power-of-two blocks plus a single insert, and one prepared command is cached per size in `m_comandos`. The ceiling comes from the one-parameter-per-value shape: the statement text and parameter metadata grow with every row, and the cap of 200 keeps a block under the engine's limit of 255 contexts. Adding more INSERTs to that statement does not help.

I plan to pack whole rows into a few large parameters instead, through a new `PacoteDeLinhas`, and have one fixed statement that unpacks them and inserts each row in the given order. Every held row keeps its values and its packed bytes in a `Linha`. `acomodar` places rows into the current parameter piece (`m_pedaco`, `m_usados` bytes used) until the next row no longer fits. Then `enviarBloco` sends the first `m_noBloco` rows, and `descarregar` sends whatever is left. One `m_comando` replaces the per-size map, and the power-of-two tail goes away.

Because a block now fills by actual byte size, the number of rows per block varies. So `linhasPorBloco` becomes a guaranteed minimum: every text at its full length in four-byte characters, and 23 bytes for numbers, dates and decimals. `pendente()` becomes `pendentes()`, which returns a count, so every caller of `pendente()` needs updating. The main risk is conversion. Values no longer arrive as parameters typed like the column, so null versus empty text, numbers given as text, dates with and without a time, negative amounts with four decimals, and accents and apostrophes must all come out the same as with the single insert.

The tests should pin down two things. First, for each work table, keep adding worst-case rows until `pendentes()` stops matching the count given, which marks that a block went out. The rows sent must be at least `linhasPorBloco`, must land before commit, and must number at least 300 for 043's items. Second, a test should write the same kinds of values once through blocks and once through single inserts and read back identical rows. Runs will also get faster, so the progress-line test should accept a run that never draws a line for a single record.